The update rule reader has three gaps. A rule path containing a backslash is accepted, or refused only by accident, even though the patch launcher treats backslashes as separators and could land somewhere else. Paths from the rules go into the log unchanged, so a line end or other control character in a path can start a line the server chose. A file named by several rules is read again for each rule. Wanted: backslash paths refused with a clear warning, one path per log line, and each file read once while every rule still gets its own answer.

Right now the rule reader expands %APPPATH%, checks that the resolved path stays inside the program folder, and logs a line for each rule: conform, not found or outside. A backslash gets no special handling. "%APPPATH%\Gone.bin" is refused only because the placeholder is not followed by a slash, so it stays unexpanded and falls outside the folder. The existing test row even calls this out by name. A path like "%APPPATH%/..\..\..\etc\cron.d\x" probably passes the containment check on Linux, because the backslashes are plain filename characters there. The launcher that later reads the request file treats them as separators, though, so the path the reader approved is not the path the launcher acts on. I want any backslash to end the rule with its own warning, in the same "[Waring]" style as the outside message. That way the log says why, instead of blaming the folder bounds.

The log is a second problem. A path is written into it as-is, so "&#10;[Info]forged" in the XML produces a line that looks like the reader's own output. I am adding a LogText helper in the reader. ASCII control characters, including DEL, become \xNN. Anything else in Unicode's control, format, line-separator or paragraph-separator categories becomes \uNNNN. That covers U+0085, U+2028, U+2029 and the direction override U+202E, which could otherwise reorder or break the line when someone reads it. I escape only these categories rather than everything outside ASCII, because real installs have names like "Größe 文件.bin" and the log should stay readable for them. The escaping applies to the log text only: the patch list still carries the real path, or the launcher would look for the wrong file.

Third, a product can name the same file in several rules. Hashing a large file once per rule is wasted work, especially now that reading happens on a worker thread that stops when the program quits. I plan to compute each file's digest once and reuse it. Every rule must still be judged on its own. With three MD5 rules for Plain.dat, two matching and one not, only the mismatching rule's URL is listed, and the log says "conform". With two version rules, only the one newer than the installed file is listed.

Common rules are found by path through an index built once per document, replacing the search in FindCommonFile. The index has to keep the first common rule for a path, as the search probably did before. A product entry with private="false" must then resolve to the first of two common rules, not the last one inserted.

Other parts move with this: the reader constructor takes a stop flag, and the loops check it between rules. That belongs to the threading work in the patch update class and does not change what these data rows expect.

The tests should pin down the following. Backslash rows cover a backslash right after the placeholder, backslashes deeper in the path, and one inside a file name, each giving exactly one Backslash message and nothing listed. Escaping rows cover a line end, tab/DEL/U+0085, the separators and direction mark, an escaped path in the refused "outside" message too, and non-Latin letters passing through untouched. Duplicate-path rows cover two digests, two versions, and first-wins for common rules. In every row the listed paths stay raw while only the log text is escaped.